The simulated modem cannot reproduce an unsolicited report that arrives in two pieces. A real modem busy with the radio sometimes sends half a line, pauses, and only later sends the rest, with everything after it delayed too. Terminal code that reads a half-finished line as complete, or that loses an answer queued behind it, goes untested today. I want a console fault, "fault stall MS", that makes each report stall halfway for MS milliseconds (0 turns it off). It should appear in the help text and in the fault summary.

In the console, "fault delay", "trickle", "nul" and "cpas" each take a number. Each one parses it with Number, stores it in FaultSettings through modem_.UpdateFaults, and is listed in Help and in DescribeFaults. The new stall setting fits the same pattern. I add "stall" to the numeric branch and store Millis(n) in a new FaultSettings field, stallGap. Help gets a line saying reports stop halfway for MS, with 0 meaning off. DescribeFaults prints "stall: N ms" next to delay and trickle. The reply text comes from the shared numeric path, so "fault stall 300" should echo back like the others.

The behaviour lives in the engine. Unsolicited reports and FlushHeld both call output.Add with the trickle gap, so I send both through one helper. That helper adds the first half of the framed line now and the second half at now plus stallGap, still passing trickleGap so the two faults combine. When stallGap is not positive, or the line is shorter than 2 bytes, the helper falls back to a single Add. I stall only reports, not command answers. The fault is about reports, and an answer queued after a stalled report should wait behind it. That ordering is what the engine test pins down. With AT+CNMI set and a message arriving, only the first half of the report appears. A following "AT" yields nothing, nothing comes after 299 ms, and at 300 ms the rest of the report arrives followed by OK. The console test checks that stallGap reads back as 300.